Generated objectives and summaries sometimes cut an activity short at "on ways", as in "advising others on ways". That leaves a phrase that needs a "to ..." after it. Such cut-off phrases should count as open so that sentences read whole, the same as the "in order" and "in preparation" cases already do.

Today CutEndsOpen treats a shortened activity as open only when EndsOnOpenWord says so, or when it ends in " in order" or " in preparation". A phrase like "advising others on ways" ends on "ways", which is an ordinary noun, so nothing flags it. Yet it has plainly lost its "to ..." and reads as unfinished. I am adding " on ways" as one more fixed ending, next to the two that are already there. I am not making "ways" an open word in general, because a word-level rule would also catch sentences that legitimately end in "ways". I also update the comment above the function so it names the new case and gives its example.

This goes along with work that stops a sentence from opening two activities with the same verb. The shipped-library test that checks sentences read whole would not catch a dangling "on ways", because the open-ending regex there matches "on" only when the cut comes right after it, not after "ways". The check to pin down is that no objective or summary stops on "on ways" or has " on ways" at a cut point.